The dev server only accepts clear-text connections, while the client library can now be told by its environment to open connections over TLS. The server should serve TLS when it is given a certificate and key, with an optional client CA. A client whose handshake fails should be dropped without stopping the server.

Today the DevServer constructor copies the login greeting and segment from the CommandLine into settings_ and builds the engine. startConnection spawns a thread per accepted fd that constructs a Connection over the raw descriptor, serves it, and then removes the fd from registry_. The command line is to carry the certificate, key and client CA paths. I'll build a TlsContext once in the constructor, only when a certificate is given, and keep it in tls_, leaving it null for clear text. Loading the files at startup means a bad certificate shows up when the server is configured rather than on the first connection.

In each connection thread I'll run the accept handshake under handshakeLimit(). I do it there and not on the accept loop, so a slow or hostile client cannot stall other accepts. The resulting stream goes into Connection. If the handshake fails, the thread skips serving but still reaches registry_.remove(fd), so shutdown's waitUntilEmpty is not left waiting. Connection's constructor needs a new TlsStream parameter, null meaning clear text. The parser should reject a certificate without a key, a key without a certificate, a client CA on its own, and an empty certificate path. A test should pin that down.